The printer type and product key mode settings are kept as raw strings. Code and tests set them to magic values such as "3", "0", "1" or "20", and nothing shows that "3" means the first serial port, "1" the first parallel port, "20" the screen panel, or that key mode "1" means bar codes. A typo compiles without complaint and silently picks the wrong device or key. These settings should hold named, typed values so that each choice reads clearly and invalid values are caught when the code is built. The inventory document tests should use those named values.

Today the inventory documents fixture selects the first serial port with gSettings.gPrinterType = "3" in SetUp and switches printing off with "0" in TearDown. The test that checks printing switched off also assigns "0". The purchase-line case table carries keyMode as a const char* with "0" for product number and "1" for bar code. The device table in the output-failure test uses "3" for the serial device and "1" for the parallel device that refuses bytes. Every one of these values is a string whose meaning is only implied by the comments around it.

The settings are now typed. gPrinterType becomes a PrinterType enum with Off, Lpt1, Com1 and Screen as the values these tests use, and the product key mode becomes ProductKey with Number and BarCode. Once that happens, string assignments no longer compile, so every test that sets these fields must change. I map each value directly: "3" to Com1, "0" to Off, "1" (printer) to Lpt1, "20" to Screen, key "0" to Number and key "1" to BarCode. I could keep the strings and add a conversion helper, but that would leave the tests exercising the string form and hide the point of the change. Using the enum members in the tests is clearer, and it lets the compiler check the struct fields.

The struct fields change type as well: Case::keyMode becomes ProductKey, and Device::type becomes PrinterType. The case tables then use the enum constants. The case names and expected code lines stay as they are. So does the device map text ("COM1=..." and "LPT1=/dev/full"), because that file is still read as text and only the setting itself is typed. The office slip and new-entry tests need the same edits. The settings loader must also turn file text into these enums, and it probably needs a look for values that have no name.

The tests should keep pinning down the same behaviour: Com1 routes output through the COM1 mapping, Lpt1 through LPT1, and Off opens nothing and succeeds. They should also still check that the purchase code line shows the product number or the bar code depending on the key mode. Nothing in their expected output should change.